The set of RFC 3986 unreserved characters (A-Z, a-z, 0-9, and - . _ ~) is defined twice in tessly. The WebSocket URL parser has its own copy for checking IPv6 zone identifiers, and the session URL builder has another for percent-encoding. Both copies should come from one shared definition so they cannot drift apart, while URL parsing and encoding behave exactly as they do today.

In the ws_url detail namespace, `is_unreserved(char)` is used twice in `decode_zone`. It checks each literal character after "%25", and it checks the byte that a percent escape decodes to. Anything outside A-Z, a-z, 0-9, -, ., _ and ~ leads to `invalid_url("the host is not valid")`. The session URL code has a near-twin that takes `unsigned char`. The logic is the same, but keeping it in two places invites one copy being edited without the other. I'll put a single `constexpr` `is_url_unreserved(char)` in platform/text.h, which already holds small text helpers, and call it from both places. Then I delete the local helpers.

It has to take plain `char`. In the zone code, a decoded escape such as %FF turns into a negative `char` on signed-char targets. That value is outside every range the function tests, so it is still refused. In the encoder I pass the original `ch` rather than the unsigned copy, and the result is the same. A test should check that a zone like "eth0" or "%65th0" is accepted, that "%2F", "%FF", a truncated "%2" and an empty zone are refused, and that percent_encode leaves "-._~" untouched while encoding "/" and high bytes.